The point evaluator in Evaluator::run_point is on the hot path and is called for every sample. Most programs use no point variables beyond the first, and most runs end cleanly. Yet both the variable-tracking loop and the failure check are laid out as if they were the common case. The single-point fast path should cost less, with identical results.

Right now run_point always enters the loop over p.point_vars >> 1 to track magnitudes of used variables. When point_vars is 0 or 1 that loop does nothing, but it still sets up and tests. At the end label, the success test returns acc and falls through to the rewind of random_state() and kLeft. I want the compiler to favour the common layout. So I gate the tracking loop behind p.point_vars > 1 marked [[unlikely]]. That is exactly the condition under which the shifted mask is nonzero, so behaviour cannot differ. I also invert the end test, putting the rewind-and-kLeft path inside an [[unlikely]] block, with return acc as the straight-line exit.

I prefer attributes over restructuring the dispatch or splitting run_point into two functions. The attributes keep the logic and its comment in one place. The condition must be a faithful negation of big + not_number < m.max_mag && t.small > m.eps && !e. I wrap it in !( ) rather than applying De Morgan, so NaN comparisons behave exactly as before. Tests should pin this down. A program using extra point vars that overflow must still yield kLeft and rewind s->n draws. NaN-producing inputs must still be rejected. Plain single-variable runs must return the same acc.